On the sales screen, the product highlighted in the search grid and the product handed over by the catalogue share one global value. Moving through the sale lines or the grid overwrites it. Later, when another window closes, the sale screen can put a stale or unrelated code into the barcode field. Each screen should keep its own highlighted product, and a catalogue hand-over should be used only once.

Right now frmVenta keeps G().CodigoProductoSel for several jobs. MarcaProducto writes the highlighted grid product into it, and MarcaLinea writes the code of the current sale line into it. AgregaProducto compares the grid's current item against it to decide whether to look up the highlighted product by code. Activacion reads the same global as "the catalogue picked this" and puts it into the field. So any activation, such as a message box or another window closing, can paste back a code that the screen wrote itself. I'll keep the grid highlight in a member, productoMarcado_, that MarcaProducto sets and AgregaProducto reads. MarcaLinea stops writing the global, since the line selection has nothing to do with the grid match. Activacion clears the global after using it.

I keep the global as the catalogue's hand-over channel rather than removing it. Other forms probably still write it, and that needs a look. For tests I'm adding a ProductoMarcado() accessor. The existing search test should assert through it that the highlighted code is "750100", instead of reading the global. A further test could check that a second activation does not re-insert the code.